The recording file check refuses practice recordings with more extra lives than an estimated ten hours of fastest play could earn. That ceiling is only a guess and can refuse a real game, so only a negative extra-lives count should be refused. Also, when a headless replay disagrees with its recording's claim, the test should report why.

`ImpossibleStart` refuses a practice game when `rec.extraLives` is below zero or above `kMostExtraLives`. That bound comes from `kMaxPlayMs / 5` ticks at 150 points each, divided by `kPointsPerLife`, which rests on assumptions about scoring rather than on anything the rules guarantee. I am dropping the upper bound and keeping only the negative check. The lives check against `5 + rec.extraLives` stays as it is. As a result, the refusal case in AStartTheGameNeverMakesIsRefused that uses 300000 extra lives would now be accepted. I am replacing it with an impossible case that still holds: -3 extra lives, with level 1 and 5 lives. The extra-lives check runs before the lives check, so the extra-lives reason is the one returned.

AnEditedStepIsNamedWhereThePlayPartsWays currently asserts `MatchesClaim` on the headless result with no context. The recorder is changing to keep recording steps after the end is claimed, which probably affects where a replay stops. So I am binding the `ReplayResult` and streaming its kind, its entry, the recording's claimed entry and `why`. A mismatch will then say where play parted from the claim.